Several GUI test files each define their own copy of an `Rgb` struct and an `rgbAt` helper that reads a pixel from a `QImage` as red, green and blue ints. These copies should become one shared test-support helper, so pixel-colour checks stay consistent and new tests don't paste the code again.

Right now this test file and at least one other, the palette/profile test that counts dark "ink" pixels, each declare an identical `Rgb { int r, g, b; }` and an `rgbAt(image, x, y)` inside an anonymous namespace. Each copy calls `image.pixel` and splits the result with `qRed`, `qGreen` and `qBlue`. Predicates such as `isCurve`, which tests for the curve's orange by channel thresholds, build on that struct. Since the copies are file-local, they can drift apart, and every new image test needs yet another one.

I'll move both into a header under the test support directory next to `DrawnCurves.h` and include it where the local copies were. It must keep the same names and member layout so that `isCurve`, `inkIn` and the other callers compile unchanged. The helper should live in `quendal::test` rather than an anonymous namespace so it is visible from any test. It has to be inline, or at least not a multiply-defined non-inline function, because several translation units will include the header. Other tests may hold similar copies, and I still need to search for those. No behaviour changes, so the existing pixel tests passing unchanged is the check.